The vector helpers offer only addition, scaling, dot products and a plane-distance helper. New fitting calculations planned for a second menu need to subtract points, take cross products and measure lengths and distances between 3D points. These operations are wanted alongside the existing ones.

Right now Vec3 has operator+, scalar operator*, dot, and a helper that finds how far along a direction from a point the plane through the origin lies. That is enough for the existing fittings. The fittings being added behind a separate "more" menu probably need to work with differences between points, perpendicular vectors and the lengths of segments. Those need subtraction, cross, length and distance. I will add them here as small inline free functions in the same style as the others, so the new geometry code does not have to write them out by hand in every place.

Cross uses the usual right-handed component formula. Length is the square root of dot(a, a), so this file needs <cmath>, which I still need to check is included. Distance is simply length(a - b). Tests should fix the cross product of the unit x and y vectors as z, its antisymmetry, the 3-4-5 length, and a distance of zero between equal points.